A huge or nonsensical screen size makes scr_Init multiply width by height, and those products can overflow int. In a window, such a size is also turned straight into a window rectangle. Sizes the display cannot address should be refused as an invalid mode, in a window as in full screen. They should leave no screen grid and no updates, while the largest valid size keeps working.

The surface code already has a private kMaxSide of 16384 for the widest or tallest surface. Nothing outside it knows that bound. scr_Init clamps the grid with std::max(0, …) and sets scr_Enabled to gfx_ScreenW * gfx_ScreenH, and with sizes like 100000 by 100000 that multiply overflows int. gDDCTy::SetMode, in windowed mode, goes on to read the window rectangle for any w and h, while full screen goes through SetDisplayMode. That probably rejects oversized modes, since the display test expects DDERR_INVALIDMODE in both modes. I want a single limit, so I am making the constant public in the dd header as kMaxSurfaceSide. kMaxSide will refer to it instead of carrying its own copy. I am also adding gfx_ModeFits, which requires sizes between 1 and that limit on each side. The surface code can then never disagree with the display code about the limit.

Windowed SetMode reports DDERR_INVALIDMODE and leaves the window untouched. scr_Init gets zero cols, zero rows and a zero scr_Enabled when the size does not fit. The screen tests should cover 100000², INT_MAX², 16385×600, and the exact 16384² case, which must still give 512 by 682 cells. In the 16384² case, invalidation has to produce updates. A display test should check the error code in both modes and that the window rectangle is unchanged.